The redirector's configuration dialog is awkward to use from the keyboard or with a screen reader. When it opens, focus does not land on the route choice, so a reader does not first hear which route, native client or web browser, is selected. Tab visits both radio buttons as if they were separate stops, which is not how radio groups normally behave. The timeout spin box is announced without its unit. The wanted behaviour: the dialog opens on the chosen route, Tab passes the pair once on the checked choice, and the timeout is announced with "seconds".

Right now the constructor sets the title, calls InitControls and UpdateControlAvailability, and connects the signals. Nothing decides where the focus goes when the dialog opens. Both m_pNativeRadio and m_pWebRadio probably keep their default focus policy, so each is its own Tab stop. The timeout spin box's unit lives only in the separate m_lblSeconds label, and a reader that focuses the spin box does not announce that label.

My plan is a small helper, UpdateRouteTabStop. It gives the checked radio StrongFocus and the unchecked one ClickFocus, so a click still works, Tab skips the unchecked one, and the arrow keys move within the group. If neither is checked, both keep StrongFocus, because otherwise Tab could not reach the group at all. I call the helper once after InitControls and again from slotRadioToggled, so the Tab stop follows the selection. After that I focus whichever radio is checked, with Qt::OtherFocusReason, but only if it really is checked and enabled. For the spin box, the simplest fix is to set its accessible description to the label's text. That reuses the translated string instead of hard-coding a new one.

Tests should drive the dialog with each setting: none, openpref:1 and openpref:2. Once the window is active, both QApplication::focusWidget and the accessibility focusChild should be the expected radio, with role RadioButton and the focused and checked states set. Walking the Tab chain should visit the checked radio exactly once and the other radio never. The file chooser's return path probably needs separate handling so that focus comes back to the dialog afterwards.